The band splitter can compute its crossovers three ways: direct, overlap-save through FFTW per batch, and streaming partitioned convolution. The automatic choice never picks overlap-save. That path still carries FFTW plans, buffers, kernel spectra and a cost model made in prepare(). It also shows up in tests and benchmarks, where the look-ahead equivalence test sweeps every one of its transform shapes. I want overlap-save dropped so the splitter offers only direct and partitioned. The equivalence test and the block benchmark should keep checking both remaining forms against the per-sample reference.

Right now the look-ahead equivalence test builds a splitter in Convolution::fft to learn how many FFT shapes exist. It then loops over three ranges: the vector paths of the direct form, every overlap-save shape, and every partitioned hop shape. It has to skip overlap-save cases whose shape index is out of range or whose look-ahead is under 100 outputs, because transforms for single outputs only make the test slow. The header's own comment says the cheaper choice uses partitioned convolution wherever the look-ahead covers a hop and direct otherwise, so overlap-save is only ever reached when forced. That is dead weight in prepare(), and the test time goes to a path nobody runs.

I'm removing the fft enumerator and the whole machinery behind it in the header: fftShapes(), useFftShape, forcedShape, the Fft struct with its deleter and array of plans, combinedTaps, directCostPerTap and cheaperFft. I'm not hiding it behind a flag, because the cost model comparing transforms against direct taps only fed a choice the cheaper mode never makes. The block benchmark's way argument shrinks to 0 cheapest, 1 direct, 2 partitioned. Its body probably maps those numbers onto the enum and needs checking so that 2 now means partitioned rather than overlap-save.

In the test, the loop becomes the vector paths followed by the partition shapes. A path at or beyond availablePaths() is partitioned, and its shape index is path minus paths. The existing skip stays: an index beyond this rate's partitionShapes(), or a hop larger than ahead + 1, falls back to direct, which the earlier tests already cover. The shapes splitter no longer needs useConvolution before prepare, since nothing built in prepare depends on the mode anymore. usePath still cycles the spectral products through each vector path via (path - paths) % paths.

The test should still pin down that every direct vector path and every partitioned hop matches the per-sample form across the rates, routings and look-aheads in the case table. That includes the tiny look-ahead of 5, where most hops are skipped, and the long one of 2000. Any leftover FFTW linkage or includes elsewhere still need a look once the struct is gone.